The state menu and the preset menu each launch their call-out box with the same steps. Each one listens to the box, fades it in over its own local 150 ms constant, remembers the box and refreshes the overlay order. The two copies can drift apart. Both menus should behave identically from one place and keep today's look and timing.

Today showStateMenu and showPresetMenu each end by adding the editor as a component listener on the box. Each then sets the alpha to zero and calls the desktop animator's fadeIn with a file-local menuFadeInMs of 150. Finally each stores the box in its SafePointer (stateMenuBox or presetMenuBox) and calls refreshOverlayOrder. The only difference between them is which holder gets the box. I'll move this into one private editor member that takes the box and a reference to the holder SafePointer. The menu code then stops repeating itself, and both local menuFadeInMs constants can go.

The helper uses the editor's existing fadeMs in place of the two local constants. That value still needs a check: it should match 150 ms, or the fade will change. The order must stay the same. The holder is assigned before refreshOverlayOrder, so the overlay logic sees the new box. Existing menu tests should keep passing unchanged.